The KIV main form builds its global settings, templates and polygons at startup, but no measurement object is ever created, so the sensors are never initialised. A freshly installed program should have a measurement ready after startup, with sensors up and manual input on the data channels. The form should also expose the measurement so that other code and tests can reach it.

Today the form overrides CreateGlobalObjects, LoadTemplatesAndPolygons, the settings load and save hooks and ReleaseObjects from its base class. It holds the global object, polygons and templates as unique_ptr members. It has nothing for the measurement, so the base startup sequence probably reaches its CreateMeasurement and InitSensors steps with nothing behind them. I am adding a measurement_ member with a measurement() accessor, matching the pattern of globalSettings() and polygons(). A forward declaration of t_kiv_messung keeps the header light, and kivmessung.h is included in the source files rather than the header. CreateMeasurement builds the object from *global_, so it relies on the base calling CreateGlobalObjects first. I still need to check that order. InitSensors returns false when there is no measurement, so nothing is dereferenced through a null pointer.

ReleaseObjects has to reset measurement_ before templates and polygons. The measurement probably depends on global state, so it should go first. In the existing startup test I will assert that measurement() is not null and that FirstChannel() is 1 on a new installation.